The options dialog's "&Advanced.." button does not reach the per-procedure template window. Today it asks the host view whether it has such a window, and the desktop view does not claim one. So pressing it, at least in the desktop program, most likely only shows a "not available in this program" message box. The connection already knows how to open that window, and it knows when a host has none. The button should go through the connection, so it opens the real window where one exists and behaves consistently everywhere.

Right now frmOptions::cmdAdvanced_Click asks the OptionsView through the virtual ShowProcedureTemplates. Its default returns false, and when it does, the form pops its own MsgBox saying the window is not available in this program. That duplicates logic the connection already owns. Connect has its own cmdAdvanced_Click that opens the procedure template window, and it probably reports the missing-window case itself. The result is two places deciding the same thing. A host like the desktop, which gives the workbench a procedure-templates view, still depends on the options view overriding a hook.

I'll pass a Connect* into frmOptions and forward the click to connect_->cmdAdvanced_Click(). I'll then drop ShowProcedureTemplates from the view interface and the local message from the form. I'm keeping it an optional pointer defaulting to nullptr. That way tests and scripted sessions that build the form without a connection still compile, and the button does nothing there. Making it a reference would force every test to build a Connect.

OptionsDialog constructs frmOptions lazily in ShowOptions, so it needs the same optional parameter and has to store it and pass it through. Whoever creates an OptionsDialog for a real host has to supply the connection, and those call sites still need a look. The desktop side is also gaining its own options window, wired in as the options_dialog view. A test should confirm that "&Advanced.." with a connection opens the procedure template window. It should also check that with a null connection the button does nothing and shows no message box.